The tests that start our built programs (velksim, dialtuner, the can session sample) or load the built library learn where those files are from separate path definitions handed to each test source by the build. Every test target has to be given the right set, each path is spelled out as a raw macro wherever it is used, and whether a test runs depends on which definitions happened to reach that source. We want one shared place that tells the tests where each built file lives and whether it was built, so tests find them the same way and skip cleanly when a program is absent.

Today this file decides whether its velksim tests exist with #ifdef VZ_VELKSIM_PATH. It uses that same macro as a string literal twice per launch: once as argv[0] and once as the path handed to posix_spawn. It does this in spawn_velksim and again in HelpAndBadArguments. The other test sources follow the same pattern with VZ_LIBRARY_PATH, VZ_DIALTUNER_PATH and VZ_CAN_SESSION_PATH. The library one is used with no guard at all, in write_machine_hive, dlopen and install. So each of those definitions is probably injected per target by the build, and a source missing one either drops its tests silently or fails to compile.

I want a single header, support/built_files.h, for every test to include. It will declare the locations as named constants in vz::built: velksim, dialtuner, library and can_session. It will also define a presence macro per optional program, VZ_BUILT_VELKSIM and VZ_BUILT_DIALTUNER. I keep a macro for presence, not a runtime check, because the guarded tests and helpers reference the constant. When the program is not built, those blocks have to vanish at compile time rather than refer to something undefined. The header will probably be generated by the build, so the knowledge of what was built lives in one configured file instead of in compile flags scattered across targets. That build change still needs doing and a look for any target that still passes the old definitions.

The constants must keep the type the call sites already expect. They go straight into const char* argv arrays and through const_cast<char*> into char* vectors, so const char* is the natural choice. VelksimProcess already accepts a string literal as its first argument, so a const char* passes there too. The guards in this file will test VZ_BUILT_VELKSIM: the block around the TEST cases, the one inside spawn_velksim, and the one inside the body of HelpAndBadArguments. The dialtuner test needs both VZ_BUILT_DIALTUNER and VZ_BUILT_VELKSIM, as it needs both old macros now. The renaming is mechanical, and every remaining use of the old macros has to go. Otherwise a configuration that no longer defines them quietly compiles the tests out.

One edge is the library. It is used unguarded, so the header must always provide vz::built::library. That is probably fine, since the tests cannot exist without the library. can_session is used inside a fixture that is itself driven by velksim, so its availability probably tracks velksim's; I should confirm that before deciding whether it needs its own guard. HelpAndBadArguments keeps its guard inside the test body, so without velksim it still registers and passes with nothing checked. I leave that as it is.

What the tests should pin down is unchanged behaviour. The velksim help, bad-argument exit codes, line-unit, host-open and dialtuner cases must run and pass exactly as before when everything is built. A build without velksim should still compile this suite, with the velksim-dependent cases absent.